The command-line tool always writes its error messages in the language given by --lang, or in its default. It ignores the language the user already picked and saved in the folder's Quorvex.ini, the same file that holds the rows' profiles. People who chose Russian in the app still get messages in another language from the CLI. The saved language should decide the message language unless --lang overrides it. Words the user typed must be quoted back exactly as typed. Machine-readable stdout must stay the same in every language, and reading profiles from that file must keep working.

Today the CLI takes its message language only from --lang. The exit-code table already rejects an unknown language with "--lang xx". The Quorvex.ini in the working folder is read for the [Profiles] section, which maps a row to a profile file such as zelm-demo.json. A [Language] section with Choice=ru in that same file probably goes unread. Before translation, the CLI probably needs to read that key from the settings file it already opens. Precedence should be: an explicit --lang first, then the kept choice, then the default. The stored choice probably needs the same validation as --lang so an unknown value doesn't break things. I'd rather reuse the existing settings access than add a second reader or an environment variable, because the language should sit beside the profiles the user already manages there.

The edge cases are about what must not change. stdout lines are what scripts parse, so "devices" has to give identical lines under ru and en. The profile lookup must still resolve when the file also carries a [Language] group. Reading "Pump" register 24 should still give the name "Drive 1 motor current". When a message quotes a user argument, such as "Boiler" or "200", the argument must appear verbatim inside the translated sentence, not translated or re-cased. --lang=en (the equals form) also has to be accepted.

In the tests, I append Choice=ru to the ini. A failing write to "Boiler" should then exit 1 with a Russian message containing "в проекте". The same call with --lang en should say "no device of project". Afterwards the test must rewrite the ini back to its profiles-only content so later tests aren't affected. It does this before any assertion on the runs' results, so a failing check there can't leave the file in the wrong state. The exit-code table also gets Russian and English rows that check the quoted words stay as typed.